When the program is moved or installed in a different place after it has recorded its sample files, choosing to load the samples loads nothing. Every recorded path points at the old location, so each one is skipped as missing, even though a Samples folder full of the same files sits beside the program now. Loading the samples should find the Samples folder next to the program as it stands today, load its files, and remember them for next time. If only some recorded samples are gone, the record should stay as it is. The question about opening the folder should still be asked.

Right now loadSampleFiles reads the Snapshot setting, turns it into paths with recordedSamplePaths, and passes them to samplesToAdd. That call keeps only the samples that exist and are not listed yet. Once the program has moved, every path names a place that no longer exists. The result is an empty list, and nothing tells the user why. The record itself is not wrong. It is stale, because it describes where the program used to stand.

I want a narrow rule. The record counts as stale only when it names samples and none of them exists. Then I rebuild it from the Samples folder under m_programFolder using sampleList, turn that into the recorded form, write it back to the setting, and load from it. The other option would be to rebuild whenever any one sample is missing. That would throw away a good record because one file was deleted. It is better that a partly valid record holds and that samplesToAdd keeps skipping the gone entries as it does today. An empty record is not stale either. The loadWithoutRecord case should still load nothing. If no Samples folder exists here, or the folder is empty, the found list is empty. In that case I leave the stale record untouched instead of overwriting it with nothing. The question dialog runs afterwards in every case.

The new check, recordIsStale, goes beside samplesToAdd. It needs std::none_of over pathExists and a declaration with a comment in the header. I should probably check that sampleList returns the same joined form that recordedForm expects, and that it sorts the names the way the shipped-samples test assumes.

The tests are data-driven. A recorded entry starting with "old/" stands for a path under the data directory's Samples folder, which does not exist. The cases are these: a full move with b1 and b10 in the folder, which must load both, in sorted order, and re-record them; a move with no folder at all; a move with an empty folder; and a record with one sample still present, which loads only that sample and keeps the original setting. Each case also checks that the question is asked once and that no error is reported.